The sound manager decodes µ-law ".au" data itself through a public static helper, and the step that creates a sound's buffer and fills it with decoded samples is probably repeated for each format. Loading should instead go through a shared platform-level sound decoder. A sound that is too long for a buffer, or whose data end early or are damaged, must leave no buffer behind.

Right now the manager exposes DecodeMuLaw as a public static member that turns one 8-bit µ-law byte into a 16-bit sample, so codec detail sits on the manager's interface. Buffer creation goes through CreateSoundBuffer, and FreeSoundBuffer releases a buffer. I suspect each loader creates the buffer and then writes samples itself, and the failure cleanup likely differs from path to path; that still needs a look. I will forward-declare Platform::SoundDecoder next to DirectSoundBuffer and DirectSoundDevice, and add a private FillSoundBuffer(id, decoder). It asks the decoder for the whole sound, creates the id's buffer through CreateSoundBuffer, decodes into it, and calls FreeSoundBuffer on any failure, so false always means no buffer is kept.

Keeping the creation and filling in one place, instead of leaving a per-format helper on the manager, means every format gets the same checks. Callers of DecodeMuLaw, probably the .au loader and its tests, have to move to the decoder. Tests should cover a sound too long for a buffer, data that end early, and damaged data, each returning false with the id's buffer null. A good file should still load and play the same samples as before.